The lane-kernel benchmark is meant to be the yardstick TeachNS is judged against, but it always packs four hidden neurons per vector. TeachNS lays the hidden layer out at whatever width it picks for the shape, which can be eight. For those shapes the comparison is not like for like. Also, the eight-lane variant only runs on CPUs with AVX-512 and is skipped elsewhere. The reference kernel should use the same lane width TeachNS uses for each shape. Fixed four-lane and eight-lane variants should stay available, and both should run on any machine.

Today BM_LaneKernel is registered as BM_LaneKernel<4>. Whatever the input and hidden counts, the reference kernel steps four hidden neurons per vector through stepFour, which is a target_clones function with an avx2 and a default version. The eight-lane kernel BM_LaneKernel8 goes through stepEight. That function carries a plain target("avx512f") attribute, so it has no fallback. That is why BM_LaneKernel<W> starts with a __builtin_cpu_supports("avx512f") check and calls SkipWithError("no AVX-512 here") when W is 8.

The trouble is that TeachNS does not always work four lanes wide. It chooses a width per hidden count through LaneWidth with TrainingLanes::Best. The test helper now sets Lanes on the network, defaulting to Best, which fits this. When that width is eight, BM_TeachNS is set against a four-lane kernel and the gap between them mixes two things: the cost of TeachNS's own bookkeeping, and the difference between four and eight lanes. The headline reference should do the identical arithmetic at the identical layout, so the comparison isolates the overhead.

The fix is a small dispatcher. It asks LaneWidth(TrainingLanes::Best, range(1)) for the width and runs BM_LaneKernel<8> or BM_LaneKernel<4> to match. I register it under the existing name BM_LaneKernel, so that name keeps meaning "what TeachNS is measured against". The fixed four-lane kernel moves to a new name, BM_LaneKernel4, next to BM_LaneKernel8. I could instead make the width a benchmark argument, but then the registered shapes and their argument lists would have to carry it, and the width would be chosen by hand rather than taken from the same function TeachNS uses. Asking LaneWidth directly keeps the two in step if its policy changes.

For that dispatcher to be callable anywhere, stepEight must not fault on machines without AVX-512. I make it target_clones("avx512f", "default"), the same pattern stepFour already uses, and drop the skip from BM_LaneKernel<W>. Off AVX-512 the default clone runs Lanes<8> with whatever code the compiler generates for the baseline target. That is slower, but it is correct and measurable, and it lets BM_LaneKernel8 report numbers everywhere rather than an error. Whether Best ever yields eight on a CPU without AVX-512 depends on LaneWidth. I should probably check that, but the dispatcher is right either way.

Other things need attention. The header comment has to say the reference kernel follows TeachNS's layout width and that the 4 and 8 variants are fixed widths. Any scripts or saved baselines that compare against BM_LaneKernel will now see eight-lane numbers for some shapes. Anyone who wants the old fixed-four series must use BM_LaneKernel4, so those consumers still need a look. The dispatcher reads range(1) as the hidden count, which matches how BM_LaneKernel<W> passes range(1) to buildNetwork as hidden.

There is no unit test around the benchmarks themselves, so checking is manual. For each registered shape, BM_LaneKernel should take the same width that LaneWidth reports for TeachNS. BM_LaneKernel8 should run to completion without the skip on a machine lacking AVX-512. The neighbouring training tests, which construct networks with TrainingLanes::Best by default, keep guarding that both widths produce bit-identical weights to the plain path.